The device protocol tests pin down too little in one place and too much in another. The noisy-answer test sends only two busy statuses before the final ok, so most kinds of stray byte may never come up and a fault in one of them could go unnoticed. Meanwhile the timeline test also checks which output marks a portion done, which is beyond what that test is meant to cover. The wanted outcome: the noisy test exercises every kind of stray byte, and the timeline test checks only when each output comes out.

Right now TimelineOfEachAnswer builds its timeline from the outputs, and in the same loop it asserts that an output's portionDone is true exactly when it is the last output of a nonzero portion. Answers that never end, forever and endless, are exempt. The comment above the test states this rule too. I want the test to cover only what it is named for: each answer's bytes at the times they fall due. So the loop becomes a plain copy of atMs and bytes into the timeline, and the sentence about a portion's last output leaves the comment. Whether portionDone is still checked somewhere else, or is still needed at all, is probably tied to the rest of this work and needs a look before I rely on it either way.

NoisyHidesEachStatusAmongStrayAndRealTimeBytes runs with busyCount 2, so the device puts out only three statuses, each with its own few stray bytes in front. That is too few draws to be sure every kind of stray byte shows up. I would rather raise the count than write a separate check for each stray kind: a thousand busy statuses make it very likely that every kind comes up, and the test stays simple. I also set busyIntervalMs to 1 so that a thousand answers take little virtual time and stay within the test's run.

The expected messages are built as a thousand copies of busy followed by ok, not written out by hand. The check that some real-time bytes appeared stays. The test should still confirm that, once the stray and real-time bytes are stripped out, the statuses arrive whole and in order. The comment should also say why the count is so large.